Forms have no border style today. The Qt view pins the client area's minimum size to the form's design size, so a window can never be shrunk below its design, and a fixed-size dialog cannot be told apart from a resizable window. Forms need a border style, sizeable by default, that the Qt front end honours, so that windows behave like their designs.

Today TForm holds form style, position, window state, modal result and menu, and each setter reports its change by passing a string to Changed. There is no border style at all. FormView applies the design size as the minimum size of client_, so every form is locked at or above its design size. I am adding a border_style_ field that defaults to bsSizeable, along with BorderStyle, SetBorderStyle and a Sizeable helper. The setter follows the same early-return pattern as the others, so setting an unchanged value sends no notification. At the same time I am moving every Changed call from strings to TProperty enum values, which the observers in FormView and FormWindows, and TDBText's own Changed call, are taking on as well. That lets a misspelled property name fail at compile time instead of quietly matching nothing.

On the view side, both Bounds and BorderStyle now feed into a single applyBorderStyle. That function probably keeps fixed forms at their exact design size and lets sizeable ones shrink toward kSmallestClient. A test should check that a BorderStyle change notifies the view exactly once, and that a repeated set of the same value sends nothing.